After a particle tank is rendered, both vertex alpha and the blend factors are put back to their earlier values. The wanted behaviour is narrower: only the source and destination blend factors set before the tank are restored, and vertex alpha stays enabled as the tank left it.

Right now the tank test expects the render to restore everything it touched. It checks that vertex alpha reads false again through GxD3D9GetVertexAlpha, and that the gxRENDERSTATESRCBLEND and destination blend values match what was set before. The render path probably saves vertex alpha together with the blend factors and writes all of them back at the end. The wanted contract is that only the blend factors come back. Vertex alpha, which the tank turns on for its per-vertex colour, stays on afterwards.

The simplest approach looks like "restore all saved state", since the code already saves it. I won't do that. I'll drop only the vertex-alpha write-back in the tank render code, which still needs a look, and keep the blend factor restore. The test name should now say blend factors rather than blending in general. The test should then pin down three things: the quad still faces the camera, each vertex colour is still 0x280A141E, and vertex alpha reads true afterwards while src and dst equal their values from before the tank.